When a file is opened while the program is already running, the new start asks the running instance to take the file. Today it gives that instance only a short query time. If the instance's UI thread is busy, for example saving or opening a large picture for minutes, the start gives up and does not open the file at all. A holder that took the lock but never listens fails the same way. The start should instead wait as long as the running instance holds its lock, and say once on standard error that it waits. If that instance ends before answering, the start should run on its own with its files and become the instance that later starts talk to.

Right now `QtInstanceHost` gives the query a limit, set in tests by `SetQueryMilliseconds`. `ReadFour` takes a `limit` and returns false once the clock passes it. When a listener accepts the connection at the kernel but never answers, the query runs out and the start counts the instance in `SilentInstancesGivenUp`. It offers no path, and `StartupChecks` returns -2. A holder that keeps the lock but never listens also ends in -2 after the retries. The current tests pin exactly that: -2, one silent instance given up, no paths offered, args untouched.

The cause is that a time limit is the wrong signal. The instance answers on its UI thread, and that thread can be stuck for minutes in a legitimate save. Silence for a while says nothing about whether the instance is alive. The lock does say it: it is held exactly while the instance lives. So I want the wait for the answer to be bounded by the lock, not by a clock. While the lock is held, the start keeps waiting, and it keeps retrying the connect when nobody listens yet. Once the lock is released, the query gives up. The start then keeps its files, takes the lock itself, starts serving, and returns 0. I could simply raise the query limit, but any number is wrong for some save, and a hung instance would still cost every later start that number.

In the mechanics, `ReadFour` loses its `limit`. Its `resting` callback returns a bool, and false means stop. At each slice the callback can look at the lock and stop once it is free. `WriteAll` gets the same kind of callback. The clock then only decides when the wait is announced. `SetSliceMilliseconds` stays as the real rest between looks at the socket and the lock. `SetQueryMilliseconds` and `SilentInstancesGivenUp` go away. A count of noticed answer waits takes their place, so tests can see that the notice was given exactly once. The standard error message for this says the instance "is busy; this start waits until it answers". When the holder ends first, the start says "the running instance ended before it answered; this start runs on its own". I also want a `LockPath` accessor next to `SocketPath`. The header comment needs rewriting to match.

One edge case changes the contract for the holder. A holder that takes the lock but cannot listen must give the lock up again; otherwise later starts would wait on it forever. I still need to check that the listening path does this. Another is the order when the holder ends: its listener closes and its lock is released. The start may see the connection drop before it sees the lock free, and it must treat both as "ended before it answered" rather than as the old -2. The notice must fire once for the answer, separately from the existing notice given once for each path acknowledgement.

The tests have to stop depending on real time. I script the clock: each read advances it by 30000 ms. At 600000 the clock callback itself destroys the raw listener and releases the holder's lock. So the listener becomes a `unique_ptr` that can be reset from inside the lambda, which needs `<memory>`. With a slice of 10 ms the test stays fast, and it still covers a simulated ten minutes.

For the silent listener, the test should pin the following. `StartupChecks` returns 0. The listener has been torn down, which proves the start waited for the holder's end. No paths were offered and the args are unchanged. Both messages appear on standard error. The start now has a `Server()`, and `InstanceLockHeld` is true for the lock file. For the holder that never listens, the test should pin a return of 0 and a clock that reached at least 600000. It should also check that the answer wait was noticed exactly once and that the "ended before it answered" message appears.